The aggregates panel draws its total row in pure red. On the white columns that is close to unreadable, and under a dark desktop palette, where cells without their own back colour are dark, pure red is hard to make out too. The total row should stay red but always be readable on the cell it sits on: slightly darker on white, lighter on a dark grid. It should also re-shade itself when the desktop palette changes while the app is running, so switching between light and dark themes keeps the totals legible.

Today showTable walks every cell. It paints the white columns with kWhite, and inside the same loop it sets the fore colour of the total row's cells, from column 1 onward, to a fixed kRed. Nothing remembers which row that was, so when the palette changes later the colour cannot be recomputed. The project already has readableTextOn in widgets/backcolor.h, which takes a back colour and a wanted hue and returns the nearest shade that reads. That is the tool to use here, rather than choosing a second hard-coded red.

I will split the colouring out. showTable keeps painting the white columns. It then records the total row in a per-grid hash as a grid row (table.totalRow + 1), but only when totalRow falls inside table.rows. The hash entry is removed first, so a table without a total leaves nothing stale behind. The colouring routine takes each cell's own back colour and falls back to the panel's Base when the cell has none. I read the palette from the panel, not the grid, because the panel hears of a new palette before its grids do. The routine guards r against 1 and grid->rows() in case the grid has been rebuilt smaller since. changeEvent on the panel reruns the colouring for msgKakei1 and msgKakei2 on PaletteChange.

The test's expected kRed must change to readableTextOn(white, pure red), because the total row's cells that get checked sit on white. A test should pin down that shade for the total row on white cells. It is also worth checking that a table with no total row leaves no red behind after a rebuild.